A screen reader gets nothing useful from the history graph today. It has no name, and it says nothing about what the graph shows. It should announce itself as the history graph. It should also read out the range's summary figures, or the point under the cursor while one is selected, so the history can be used without sight.

Today HistoryGraph paints the plot and, when the cursor moves, emits cursorMoved with CursorText() for a label in the dialog. The widget itself has no accessible name or description. A screen reader that focuses it, and it takes focus through Qt::StrongFocus, hears only a bare widget. I want the description to follow what a sighted user takes from it. While cursor_ is set, that is the cursor text. Otherwise it is the range's figures: uptime, outages, longest outage, average and 95th-percentile RTT.

The graph doesn't compute those figures. The dialog does, in ShowFigures. So I'll give the graph a SetSummary setter that stores summary_. It updates the description only when no cursor point is held, and SetCursor falls back to summary_ when the cursor clears. Building the string from the figure labels' text keeps it identical to what's on screen. That suggests turning the five AddFigure calls into a table of id and caption, so both places share one list. Tests should check that the description switches between summary and cursor text, and that a new summary arriving while a point is held does not overwrite it.